Comparing versions of a track does not play today. When the user asks to hear prepared versions side by side, the engine accepts the request and then reports "Playback is not available in this build yet." The wanted behaviour is that the interface can start a comparison of up to three prepared versions at a chosen level, from a given position, with one version selected. It should also be able to switch between versions, see which one is selected, know whether a comparison is running, and read the rates. Without this the comparison feature cannot be used.

Right now the engine keeps a compare request as a flag plus a rate and a start position. The musicLoop copies compareRate and compareFromMs into the TakenRequest. runRequest checks taken.compare first and then only calls reportFailure with the "not available in this build yet" message. Nothing carries the actual versions to the music thread, so the missing piece is a way to hand over the sources themselves.

I want to give the interface a small invokable surface. playCompareSpec takes the preparation's result map, a level, a start position in milliseconds and a selected index. Around it sit compareSelect, compareSelected, comparing and compareRates, plus a non-invokable compareBusy for the rest of the engine. The selected index and the playing state are read straight from atomics (compareChoice, comparingNow), so the GUI can poll them without taking the request lock. I'll put the real work in requestCompare and decodeAndPlayCompare, in their own compareplay.cpp. Adding one more branch inside the general decode path would bloat a file that already dispatches several disc kinds.

The sources follow the same route as rate and position. I'll add a compareSources vector to the pending state and one to TakenRequest. musicLoop moves the vector across and then clears the pending copy, so an old set cannot leak into the next request. runRequest then calls decodeAndPlayCompare with the generation, so a newer request still cancels it. The edge cases I still need to check are a prepared map with fewer than three entries and a selected index out of range. Tests should pin both, along with switching during play and a generation bump that stops a running comparison.